Today the radio simulator can only delay every reply by the same global amount. To test how the programming software copes with one specific answer arriving late (for example, only the reply to the read at one address), a delay has to be configurable for a single answer while every other answer keeps its normal timing.

Right now `answer` takes the time a byte arrived and, under the mutex, reads `m_protocol.faults().replyDelayMs` itself, adding that to the arrival time. So the delay is one global value, and `answer` has no idea which command the reply belongs to. The protocol is getting per-answer faults that match the command kind and address, so the delay has to depend on the recognised command. The protocol now offers `answerDelayMs(command)`, which sums the global delay and any matching fault's delay.

I'll have `takeDueBytes` work out the delay and pass `answer` a start time that already includes it. That leaves `answer` doing only the queueing and pacing. I ask for the delay after `onCommand` runs, because that callback may just have changed the faults, and I take the mutex again to do it. If nothing was recognised the delay stays 0. That's fine, since an empty reply returns early anyway. A test should write two reads and check that only the faulted address's reply arrives about 300 ms later.